The parcel import source no longer follows the project's current formatting style. Line wrapping uses an older, narrower width: a short CIF/NIF check that no longer fits is squeezed onto one line, the column enumeration is packed several names per line, and it still pulls in a standard header it does not seem to use. A sibling file has the same drift in a small loop. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The import code works, but its layout reflects an earlier line width of around 90 columns. The formatter's limit now looks like about 100. Several constructs are wrapped where they would now fit, and one is left on a single line where it no longer fits. The clearest cases are the Campo enumeration split over two lines, the long conjunction in formaDescarga spread over three lines, and the bImportarParcelas signature breaking before productores. The single-line `if (!bValidarCIFNIF(...)) fila.error(...)` runs past the limit, so the formatter wants its body on its own line. The Columna enumeration is too long for one line, so the formatter lists one enumerator per line, and I leave it that way rather than fight it.

The fix is to run the project's formatter over the file and accept its output. Hand-tuning a layout would only be undone by the next formatting run. I also want to drop `#include <array>`. From what I can see, nothing in this file uses std::array anymore. Before removing it I need to search the whole file for std::array, because a silent dependency could still break the build. QHash stays, since porCifNif is built on it.

The same drift shows up in the other file's pasoCrudo helper. There the inner tab-split loop has a one-statement body that now fits beside its header, so the formatter joins it onto one line. I reformat that file in the same pass so the tree is consistent. It is probably worth running the formatter across the rest of the project to catch any other files in the same state.

The main risk is an accidental semantic change hidden in the reflow. I need to check that the Columna enumerators keep their exact order, from cSolicitud through cModificada, because the enum values are used as column indices. Reordering them would silently shift columns. The same goes for Campo, whose order follows the template file. The conditions in formaDescarga must keep the same operands and the same && chain: punto between 1 and 10, size equal to punto + 5, digit checks on both sides of the dot, and no space anywhere. The error strings "ERROR CIF/NIF" and "ERROR PRODUCTOR ASOCIADO" must stay exactly the same.

Because this is purely cosmetic, no new test is needed. The existing import tests should pass unchanged, covering CIF/NIF errors, unassociated producers and the downloaded-surface format. If the project has a format-check step, that check should now report these files as clean. Running the formatter a second time should produce no further edits.